CDebugLog keeps a stored copy of its log folder and exposes it through GetFolder(), even though the folder only matters while Open() runs. The class should carry only the state it needs, so the debug log interface stays small and easier to maintain.

Right now Open() turns backslashes in the subfolder into forward slashes and joins the result onto platform::DataFolder(). It writes that path into the member folder_, builds basePath_ and fileName_ from it, and makes sure the directory exists before opening the file for appending. After Open() returns, folder_ is used only by GetFolder(). GetFileName() already gives callers the full path, and the header comment says it is "<folder>/<base>_%Y_%m_%d.log". So the folder does not need to be a member. I'll hold it in a local const string inside Open() and remove folder_ and GetFolder() from the class. I considered keeping the getter and computing it from basePath_, but that keeps interface nobody has asked for.

Open() keeps the same behaviour: same path, same file name, same check-then-create directory logic, same return values. Every caller of GetFolder() has to change, and I still need to search for them, tests included. I'll make the same kind of cleanup in CRegSetting by dropping GetDefault(), after checking that it also has no callers. A test should pin down that GetFileName() after Open() still points inside the data folder's subfolder, with backslashes turned into slashes, and that the directory gets created when it is missing.